Chapter and timestamp text is formatted by near-identical hand-written code in several places: the chapter exports, the JSON run report and the VobSub index. Language-code cleanup and ASCII checks are copied the same way. The copies already differ in small ways, such as whether negative times clamp and how ticks are rounded. A fix made in one copy is easy to miss in the others. I want each of these rules to live in one place, so that chapter files, reports and subtitle indexes all render the same time and language the same way.

In this file, `simpleChapterText` writes each chapter start as HH:MM:SS.mmm. It clamps negative starts to zero with `nonNegative`, adds half a millisecond in unsigned arithmetic and divides down to milliseconds. A local `clockTime` then zero-pads the fields. `matroskaChapterXml` calls the same `clockTime` on raw nanoseconds with nine fraction digits. The file also holds its own `isDigit` and `isAsciiLetter` helpers. It also defines the public `languageCode(std::string_view)`, which accepts two or three ASCII letters and lowercases them. Elsewhere the report has its own `chapterClock`. The VobSub writer has `isLetters` and `lower`. The DVD reader has a two-character `languageCode` with its own lowercase lambda.

None of this is wrong in isolation. The trouble is that the same rule is spelled out three times. `chapterClock` in the report does signed arithmetic and formats with snprintf. The chapter export uses unsigned arithmetic and `padded`. These agree today only because they were written carefully, and nothing keeps them in step. The shared text-format code is the natural home for the rules: a general `durationText(units, fractionDigits, separator)` and a `millisecondText(ns)` that does the clamp-and-round step. ASCII classification and `languageCode` belong together in a small ASCII text header.

The local `clockTime` already takes units and a fraction width, so one option is to export it as it stands. I would rather build the shared version on snprintf with `%0*llu` and a separator argument. The VobSub timestamp line needs a colon before the milliseconds where chapters need a dot, and one function can then serve both. `millisecondText` keeps the old rounding comment, because the unsigned add is still what stops an int64 start near the top of its range from overflowing.

Edge cases to keep straight: negative starts must still become 00:00:00.000 in both exports. `matroskaChapterXml` still passes `nonNegative(chapter.startNs)`, and nine digits with a units-per-second of 10^9 must give the same text as before. Hours past 99 should widen the field and not truncate it. I believe `padded` did the same, but I should confirm that. The moved `languageCode` must keep its exact contract: an empty result for lengths outside two to three or for any non-letter, and lowercase output otherwise. The DVD wrapper passes exactly two bytes, so a zero byte in a language field must still yield an empty code.

After this file stops defining `languageCode`, its declaration probably has to move from this file's header to the ASCII header. Callers that reached it through this header need a look. `isAsciiDigit` has to exist there too. `padded` is still used for the CHAPTER keys and `nonNegative` for the XML. I should check whether `kNsPerSecond` is still referenced after the `clockTime` call goes, so that no unused-constant warning is left. In the VobSub path the millisecond step switches from truncating `ticks / 90` to a rounding helper. That is a visible change in the index output, and I should treat it as a deliberate choice.

Tests should pin exact strings. For `simpleChapterText`, cover a start just below and at a half-millisecond boundary, a negative start, and a start past 99 hours. For `matroskaChapterXml`, cover a nanosecond-precise start with all nine digits. `languageCode` needs upper, mixed and lowercase input, one and four letters, and a digit inside. `timeBaseFrameRate` and `titleTimeTicks` should keep their current results now that they go through `isAsciiDigit`.